Every benchmark program repeats the same five-step registration chain and the same Initialize/Run/Shutdown block in main. Settings such as manual timing and millisecond units can drift between programs. Registering a hand-timed benchmark of n postings, and running the chosen ones, should each take a single call.

Right now each benchmark program calls benchmark::RegisterBenchmark with a name built as a std::string and passed through c_str(), or given as a literal. It then chains Arg(n), UseManualTime(), Unit(kMillisecond) and Iterations, and ends with the same Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. This happens in four programs, in some places twice per loop. I'll put two helpers in the shared bench namespace next to finish: registerTimed(name, n, iterations, body) and runRegistered(argc, argv). I'll declare them in the common header and add <string> there.

The body is a std::function taken by const reference. I copy it into the lambda I register, so captured lambdas and plain functions such as statistics and printPdf both work and stay valid after registration. I chose a helper over a macro or a shared base so the call sites stay simple and keep their own iteration counts: iterationsFor(n), 11, 101, and n >= 100000 ? 3 : 5. A test, or a run with a benchmark list flag, should confirm that the names, args and iteration counts match what they were before.